Opening a ".Lib" file that is empty, foreign, or cut off near its start currently "succeeds" and yields an empty library. A later save then silently overwrites the user's file. A library whose file ends inside an element also loads quietly, with no sign that anything is missing. I want a file that is not a library refused, with a message naming the file. I want a partly loaded library accepted, but with a warning that it was loaded only in part. The fuzz check over the open dialog needs to follow the new behaviour.

Today ReadLibrary returns nothing. ReadStrings stops quietly when the bytes run out before the comment's end mark, and the window fields are read with whatever is left. As a result an empty or foreign file turns into an empty library with FileName set and Saved true. The only thing refused is a record of an unknown type, which throws a plain exception whose text is just the load error. The fuzz target checks exactly that. Refused files get one message equal to LibraryFileKind.LoadError, and accepted files get no message at all. It compares the library from a direct ReadLibrary with what was written, and it checks the written size only when the reader did not run out.

The cause is that neither a missing comment end nor a file shorter than the window fields is treated as "no library". Throwing in those cases shuts the door the empty-library save walks through. Reusing the one exception type for unknown records keeps a single refusal path. Its message would read "load error: name is not a library file.", so the fuzz check on refusal must become a prefix match on LoadError rather than equality. For the partial case I keep loading and return false from ReadLibrary so LoadFromFile can warn. I won't refuse it, because refusing would throw away elements that read fine.

In the fuzz target, the result of the direct read should equal !RanOut(). The accepted path should then show exactly one message when the load was partial and none when it was whole. The size check hangs on that same result. Rereading what was written must return true, since a written library is always whole. The unit tests drop the "inside the comment" cut case, which now throws, and gain an expected whole/partial flag for each remaining case.